Every benchmark program declares its own copies of the --games, --runs and --log options and parses them separately, and the copies have already drifted. One benchmark turns the --log path into an absolute path, while another uses the value as typed. The option definitions and their meaning, including defaults and path handling, should live in one shared place so all benchmarks accept and read them the same way.

Right now each benchmark's main builds three QCommandLineOption objects with the same names, help text and defaults: "30000" games and "5" runs. Each then reads them on its own. Runs is clamped with std::max(1, …) and games goes through toInt. For the log path, one program passes the --log value through QFileInfo::absoluteFilePath, but the one with --owner-share uses p.value(keepOpt) unchanged. That is the drift I want to remove. The benchmark helper header already holds shared pieces such as timeIt and makeLog, so a small struct there that holds the three options and has reader methods fits well. It needs the QCommandLineOption and QCommandLineParser includes.

I keep the options as members rather than having a helper register them on the parser. That way each program still chooses where they go in its addOptions list, and can mix in its own --owner-share or --pass-only. The log reader takes the temporary-directory fallback as an argument, since each program makes its own QTemporaryDir. Runs stays clamped to at least one. The owner-share benchmark now gets an absolute --log path too. A test should check that a relative --log resolves the same way in both programs, and that --runs 0 still gives one run.